When a sales approval is refused because the unit is already on another plan authorised by sales or invoiced, the desk gets the same "modified by another user" message as for a changed plan. That misleads the person. The refusal should name the plan that holds the unit. The plan editor should also refuse to save a plan on such a unit, with the same message.

Today EscribeAutorizacion answers a plain bool. False covers two different cases: the plan's status or revision changed since the desk read it, and the unit being held elsewhere. So frm_cat_plan_cons::Autoriza can only show plan::kZentroliaModificado. I want the answer to say which case applies. It becomes a small result with a written flag and the number of the plan holding the unit, where 0 means the plan changed. The window then shows either the unit message or the old one. A struct is clearer than overloading an int return or throwing, since neither case is an error. The holder check looks only at plans in "V" or "F". I'm narrowing the comment to say that, because a plan that falls back to "C" has its unit columns emptied anyway.

The lookup and the message live in plan, so the editor's valida_guardado can use them too. It excludes the plan itself, treats an empty serial as no unit, and picks the lowest number when several plans hold the unit. Callers that only want the flag, such as the two-desk tests, read .escrita. Tests should pin down three things: an approval against a unit held by a "V" plan writes nothing and names that plan; a changed plan still gives 0; and after the other plan's approval takes the unit, the editor's save is refused with the unit message before it asks its question.